The solver writes its domain, moment-curvature and moment result files, but it does not save the section's state at the step it finally reports. Downstream tools and users who want to inspect or reuse that converged state have nothing to read. A state output file (stato.out) should be produced for non-domain analyses, reflecting exactly the reported step, when state writing is enabled.

Today runSolver loops over the steps, calling searchStep for each k and filling records, resultants and the balanced and met flags. After the loop, selectLargestBalancedStep picks the reported step and its record goes into mom.text. Then dom, cur and mom are written, and "not converged" is printed if the reported step did not meet tolerance. The state the search settles on is overwritten by each later step, so by the time the reported step is known its state is gone. I will keep a StateCapture next to the other per-step arrays and fill it right after each searchStep, so every step's accepted line is kept. Once the reported index is fixed, I rebuild that step's state from the capture. I do this after every other record is formed, because the rebuild rewrites the fibre state and must not corrupt mom or cur. The step is passed 1-based as reported + 1, along with the step count.

Domain analysis has no single reported step, so it gets no state file. Writing is also gated by stateFileWriting(). If nothing is written, the text stays empty and the write is skipped, so no empty file appears. A write failure returns kExitFileError, like the other files. The new state_file header provides these. Tests should check that stato.out matches the reported step and not the last one, that the existing outputs are byte-identical with and without state writing, and that no file appears for domain runs.